The source is not laid out the way the project's formatter would lay it out. A formatter run or format check would therefore rewrap several statements: the failure message built when waiting for a window times out, and the deferred step posted through QTimer::singleShot. The files should match the formatter's output exactly, so format checks pass and later reviews show only real changes.

The step player builds m_failure when m_deadline runs past m_limit, and it posts each step through a zero-delay single-shot timer. A lambda captures the step, a QPointer to the window, and this. Both statements are wrapped by hand. The ternary is split across lines, and the lambda's captures are aligned under the first capture. That is not how clang-format breaks them at the project's column limit. Other files show the same drift: template heads are on their own line where the formatter keeps them on one line, and comments and initializer lists are aligned differently. This is probably a project-wide reformat pass.

The only safe way is to run the formatter and take its output. Choosing breaks by hand would just drift again. Nothing about behaviour may change. The message text, the m_step_pending handling, the target check and the pop_front order all stay exactly as they are. The only check needed is that the formatter leaves the files unchanged on a second run, and that the existing tests still build and pass.